Today the ranks deal out a plan's units round-robin (unit u to rank u mod count), and every rank ends up holding every tree moment, because all ranks' moment parts are handed to all. On large models that costs each rank the full moment memory and a large broadcast, even though a rank's units only need a fraction of the far cells. The wanted outcome: each rank takes a contiguous range of units, so its work stays local in space; moments stay on the rank that made them; and a rank fetches only the cells it lacks from their owners. Results must match one process.

Right now ForValues walks units with u starting at rank and stepping by count, which matches the old Ranks::Mine. Mine is moving to contiguous ranges, [First(n, r), First(n, r + 1)) with First being n * r / count, so ForValues has to walk the same range. Otherwise the values a rank places would not line up with the units it actually evaluated. I will compute plan.Units() once and loop from Ranks::First(units, rank, count) up to Ranks::First(units, rank + 1, count). Ranges make sense here because a plan's units follow its points through space. A rank holding neighbouring units needs few of the far cells that other ranks need, and that locality is what makes fetching only the missing moments worthwhile.

The fetch needs a primitive this file does not have yet: each rank holds one vector for every other rank, and all of them trade at once. The caller uses it twice, first with vectors of uint32_t cell indices and then with tree::Doubles of packed moments. I will add a templated Ranks::Exchange and instantiate it for exactly those two types. Its contract is that in[r] came from rank r. A serial stub that just returns out also has to exist for builds without MPI.

I considered MPI_Alltoallv, but it counts in int and blocks inside MPI. This file already avoids both of those: messages are cut into kPiece-sized pieces (1 GiB of doubles), and each request is waited on through Quietly with kMessageNap. So I will first swap the sizes with MPI_Alltoall as unsigned long long. Then I allocate the receive buffers inside MakeRoom, which turns a failed allocation into an agreed failure reported as "memory allocation error for <what>." Then I run count − 1 steps. At step s a rank sends to rank + s and receives from rank − s, both modulo count, so every rank sends and receives at every step and no pairing can stall. A small SendReceive helper handles the pieces. For each piece index it posts the Irecv before the Isend, using a new tag kExchangeTag = 3 kept apart from the gather and block tags, and then waits quietly on both requests. TypeOf picks MPI_DOUBLE for double and MPI_UINT32_T otherwise, which covers both instantiations.

Some edge cases need care. With one rank, Exchange returns out untouched. A rank's own slot is simply moved into in[rank_] and never sent. The pieces function returns at least 1, so an empty vector still travels as one zero-length message. The sender and the receiver compute their piece counts from the same size, one from its own out, the other from the exchanged got, so the messages on each pair match one for one. Within a pair, MPI's non-overtaking order on the same source and tag keeps the pieces in sequence. After each step I release out[to] by swapping it with an empty Values. That frees each sent copy as soon as it has gone, though every receive buffer is made before the first step, so the peak still holds both; saving memory is the whole point. Exchange assumes out has count_ entries, and the callers build it that way.

Other code changes alongside. Ranks gains First, Owner and the Exchange declaration. The moment sharing in the driver moves to ranges of parts and to on-demand fetching through Chooser's Lacking, PartsOf, PackMoments and TakeMoments. The comment describing how units are dealt needs updating too.

For tests I want an Exchange round trip across several ranks with uneven sizes, including empty vectors and the self slot, checking that in[r] equals what rank r put in out[me]. Ideally one case should also cross a kPiece boundary. I also need to check that ForValues visits exactly the units in Mine, and that Owner agrees with First for every item. Finally, field outputs from several ranks must match a single-process run bit for bit.